Two kinds of input go wrong around the screens and sequences that take over the game. First, left Shift, left Control and Tab read as released after a flush even while the player still holds them. So a player holding Shift to split a stack gets the slider once; his next Shift-click on the same stack takes the whole stack. Second, the loops that run without the player are not covered: quick travel, a script's screen fades, the night at the inn and a chest's take-all. Keys and clicks made during them must not act afterwards. Both behaviours need to be pinned down by tests.

The modal-return suite plays each screen from a row. It records what the game read on the pass the screen returned and on the passes after it. It then checks that nothing leaked: no window opened, no new button press, no typed character, no walking, no target taken. It also checks that `Sys->CntlKey` is 0, because "a key still held read as down" counts as a leak. That rule fits Escape and the function keys, which act on their press. It is wrong for left Shift, left Control and Tab. The game reads those only as held: Shift means a forced attack or a split without the slider, Control turns the left button into the right, and Tab shows the map grid. Today's flush forgets them along with everything else, so a Shift held through the stack slider reads as up until it is pressed again.

On the platform side, `Flush_Keys` and `Drain_Input` will keep a state key held for as long as it is physically down, and its auto-repeats will type nothing. The other option the code offers is the `keep` argument of `Flush_Keys`. It takes only one key, and every flush site would have to know which state key the player might be holding. A fixed set of state keys, handled inside the flush, is simpler and covers every screen at once.

In this test file, `Seen` needs a field for `Sys->ForceAttack`, and `Modal_Row` needs a `state_key`. A helper derives a row from an existing one: it adds the key to every in-screen frame and to the held frame. I take three existing screens, the stack split, the camp message box and the options menu, and play each with each state key, as a second instantiation. On the passes after the return, the check changes in two ways. `CntlKey` must equal `Key_Code` of the held key when that key is Tab or left Control, and must still be 0 otherwise. `ForceAttack` must be 1 exactly when left Shift is held. The existing rows, which hold no state key, therefore also gain the check that `ForceAttack` reads 0.

I also want a direct regression test for the split, because the shared rows would not show it. It Shift-clicks the belt stack, drags the slider to 2 and presses OK. It then drops the two potions on the next belt place, Shift-clicks the stack again and leaves the slider with S. Counting the flips per pass shows that the slider opened in two passes. The end state must be 3 and 2 on the two belt places, with nothing on the pointer.

The second part covers the loops that run without the player. For those rows, the player presses Escape, types a digit and, near the end, holds the left button, with Escape in the last frame except at the inn. Quick travel and the inn's night move the player on purpose. The row therefore needs an `arrives` tile, and the "walked" check compares against it when it is set. The take-all closes the container window, and that row declares this through `leaves`.

The inn row is the delicate one. It runs a conversation, a question answered "Je la prends", two fades of 51 frames with one extra frame, and then the conversation again. The left button is held over the last response and then clicked to leave, and the row needs one trailing pass. It should confirm the farewell message and that the gold went from 100 to 80. The other rows each check their own result: the travel log line, the fade back at 0, and the chest emptied.